When the player drags the empty part of the play area to move all tiles at once, each tile stops at an edge by itself. Dragging far toward a side squashes the arrangement against that edge, and a half-built figure loses its shape. The whole arrangement should instead stop together when its outermost tile reaches the edge, so the figure keeps its shape.

Today TileInput::MoveEveryTile calls MoveTile for every tile, and MoveTile limits each tile's Left and Top on its own with LimitedEdge. A long drag to the left therefore pins every tile at x = 0, and coming back they all stand in one column. The current test, draggingTheEmptyAreaMovesEveryTileEachStoppedByItself, pins exactly that. I want to compute one step for the whole arrangement from its bounding box and apply that same step to every tile. The leftmost edge stops at 0 and the rightmost at the room. If the arrangement is wider than the room, the step should still lie between the two limits. Single-tile dragging keeps its per-tile limiting, so I will split the raw move out into a separate helper and route MoveTile through it. Resizing the play area should probably pull the arrangement back in as a whole first, then pull in any tile that still sticks out.

I will rename the test and change its expectation. After dragging to -2000 and back by 20, every tile should sit at its start plus (20 − leftmost, −5), where leftmost is the smallest starting x. The get/put sounds should still be heard.